Each archiver operation (disk search, archive reading, new-item writing, repair output) copies its own hand-picked subset of archiver settings into its request, so the same values are copied over and over and are easy to miss. Operations should take one snapshot of the archiver's settings as they stand when the operation begins, in a single consistent form.

Today the disk search request carries its own CompressionMethod (defaulting to 8) and Zip64Mode (defaulting to zmDisabled). InternalAddFiles fills them from FCompressionMethod and FZip64Mode. AddFoundFile reads them to pick stored or unknown for items matching a no-compression mask, and to decide whether the uncompressed size is forced to Zip64. Read requests and new-item settings repeat this pattern with their own fields, and the repairer copies password, crypto, compression and Unicode fields one by one. Each copy is a place where a field can be forgotten.

I'll put a single settings snapshot, TZAArchiverSettings, on the search request in place of the two fields. The caller fills it with Settings(), and AddFoundFile reads Settings.CompressionMethod and Settings.Zip64Mode. I prefer this to adding more loose fields because the reader and writer structures get the same snapshot, so every operation agrees. I need to check that the snapshot's defaults still give method 8 and zmDisabled. A test should confirm that a no-compression mask still yields stored under stored or deflate and unknown under other methods, and that zmAlways still forces Zip64 sizes.